The table-driven test cases in the pre-calculation checks, and in a few neighbouring test files, are wrapped in clang-format off/on guards so that they can keep hand-packed rows with several cases per line. That is hard to read and drifts from the project's formatting. The tables should be ordinary formatter-managed code, so that each case is easy to scan, diff and edit.

The bar-cover test in PreCalculationChecks builds a cases array of structs holding a model, a negative flag, x, y and an expected cover. The first ten entries sit two to a line inside a clang-format off/on block. The later entries, four of which use halfRib and inside, are already one per line. Because of the guard, the formatter never touches the table, and the packing is whatever someone typed. I want one case per line and no guard, so the table looks like the code around it. Each case then has its own line: a failing case named by the SCOPED_TRACE, which prints the floor type and x, is easy to find, and adding a case touches one line.

The values and their order must stay exactly as they are: the same fifteen cases with the same x, y and expected numbers. The loop is unchanged, so the test still checks the same behaviour. The same cleanup is due in the other test files that use these guards. Where the formatter chooses a different layout there, I probably accept it rather than fight it. Nothing new needs testing here. It is enough that the suite still compiles and passes unchanged.